Network play lacks the host and join windows and the session's player list. The status list's player enumeration is a placeholder, so the player count and names never reflect who has joined. The test doubles need to cover the session-window, player-name and leave operations so engine tests can cover this.

This file holds the fake dialog and network services used by engine tests. The dialog service interface now gains ShowSessionWindow, CloseSessionWindows and OpenHostWindow, and the network interface gains PlayerNames and Leave. List_Players now asks the network for names, sets PlayerCount, and captions the first two player labels on the host window when OpenHostWindow returns one. The fakes must implement these or the test build breaks. I declare ShowSessionWindow and CloseSessionWindows here and define them in the fakes' source file, where each records its call like the other fake methods do.

For the host window I keep a plain hostWindow pointer that a test sets, and OpenHostWindow returns it. It defaults to null, matching "no host window open". That way a test can hand in a fake MainWindowService and check the lblPlayer captions without real Qt windows. FakeNetwork keeps a players vector that PlayerNames returns and Leave clears, and Leave also records "Leave". Tests should check that PlayerCount equals the size of players and that only two labels are captioned when three players are present.